A soft shadow under a layer that does not hide it, such as a photo fading in over its placeholder, costs more than it should: every frame the painter blends the whole blurred shadow image, including its large flat middle where every pixel is the same. That blending should get cheaper, and the pixels on screen must stay exactly the same. The opaque area worked out for a masked layer also looks wrong and needs fixing. Tests need a way to see how many device pixels the layer backgrounds and the clear colour fill, so they can check that covered backgrounds are skipped.

Today, when a shadow's blurred image is drawn and nothing above it is hidden, the painter calls drawImage over the whole image at the current opacity. For a large shadow most of that image is one repeated premultiplied pixel in the middle. Blending an image reads and mixes every source pixel. Filling a rectangle with one colour is much cheaper. When a photo sits over a placeholder at partial opacity, `hidden` is empty, so the painter pays the full image blend on every frame of the fade.

My plan is to fill the flat middle with a colour when `hidden` is empty. ShadowImageCache::uniformMiddle gives me the rectangle and I take its colour from the top-left pixel. I only do this when the area is at least coverageWorthFinding. Then I set `hidden` to that middle, placed at the image's position, so the existing path that draws around a hidden rectangle draws only the rim. Raster blending of a solid colour and of an image do not always round the same way, for some opacities and target formats. So I will not assume they match: I check. I paint a small image both ways and compare the results. It has 256 columns and three rows of varied colour and alpha, so every channel value appears. Because the blend treats channels alike and apart, one check settles the question for a given pixel, opacity, target format, render hints and composition mode. I cache the result in a small static list and drop the oldest entry once it holds 16, since a frame repeats the same few shadows. fillRect needs an unpremultiplied colour, so I convert with qUnpremultiply.

The check needs the real target format. I ask the paint engine for its paint device rather than relying only on QPainter::device(), because the engine's device is probably the image actually written to. If the device is not a QImage, I return Format_Invalid and keep the old drawImage path. That keeps OpenGL and other targets as they are.

While reading opaqueRegion I found that the mask's interior is mapped by the mask state's toSuperlayer() on top of `toDevice`. opaqueInterior probably applies the state's own transform already, which would apply the mask's offset twice and shift the covered region. I will pass `toDevice` alone and check opaqueInterior to confirm. The same file also repeats one pattern three times: take the presentation if the layer is animating, else the model state. I am folding it into a helper, shownState, that avoids copying the model state when the layer is at rest.

To make occlusion testable, I add a process-wide counter of device pixels filled by backgrounds and the clear colour, exposed through LayerPainter. The region fill adds the area of each rect. The fallback that fills a non-aligned or small rectangle adds its bounding pixels. The header comment says so. The benchmark's printf only needs rewrapping.

Tests should pin down a few things. A masked opaque layer over a background should lower the counted background pixels by exactly the masked area, and not by an area shifted by the mask's position. Rendering a large shadow under a half-transparent layer should give images identical to drawing the shadow image whole, at several opacities and in an image format other than premultiplied ARGB32. Painting to a non-image device must still draw the full shadow.